The set design of a least-squares filter over several training pulses currently minimises only the sum of their residuals. A pulse that the sum fits badly can therefore be left with a much larger error than the others, and nothing points it out. I want a second option that minimises the largest regularised residual among the training pulses, using the same lambda that the current choice of mu produces. The outcome should also report which pulse in the set ends up with the largest residual, so users can see the weakest member whichever criterion they chose.

Today leastSquaresSetFilter builds one summed normal matrix `a` and right-hand side `b` over the training pulses. It computes lambda as mu times trace over size, with mu taken either from the field or from the grid point with the least cross-validation score. It then solves once, puts the held taps back with withHeldTaps, and filters every pulse to fill Fits. The sum hides how the fit is spread across pulses. One pulse can take most of the error, and SetDesignOutcome gives no direct way to point to it.

I will add a SetCriterion parameter with Sum and WorstPulse. For WorstPulse the objective is the largest |X_p h − d|² + lambda |h|² over the training pulses. That is a min-max problem, not a linear solve, so I will hand it to a separate solver, worstPulseFilter in worst_pulse_design.h. It takes one PulseEquations per pulse, the zero filter's residual, lambda, and a starting point. I keep lambda and the whole mu choice, curve and GCV exactly as they are. Only the final taps change, so the curve and Chosen still describe the summed problem. The header comment should say so.

The per-pulse equations come from the same loop that already sums `a` and `b`. Inside it, when the criterion is WorstPulse, I call normalMatrix and correlateParallel a second time for each pulse and store the result. This repeats work the summed path already does. Reusing the summed path's per-pulse results would need a restructure that risks the bit-for-bit match with leastSquaresFilter that the comment promises for the Sum case. Sum pays nothing extra, because `each` stays empty.

The latency has to be handled the same way as in the summed solve. Each per-pulse system is reduced with keepFreeTaps(q.A, q.b, free), so the min-max works only on the free taps. The starting point is the summed solution in those same coordinates. withHeldTaps is applied once afterwards to whichever vector wins. The solver needs |d|² to evaluate residuals without building X, so I add a small energyOf that sums d[i]² from −ns to +ns in long double, matching how squaredError accumulates. If `each` is empty, which happens when ns is negative, the summed solution stands. Whether worstPulseFilter actually lowers the maximum, or at least returns the start when it cannot improve on it, still needs a look inside that file.

Separately, Worst is filled in for every criterion while the Fits are built. It is the index of the largest residual across all pulses in the set, check pulses included. It is set before the fit is appended, so the index equals Fits.size() at that moment. Ties keep the earlier pulse because the comparison is strict. Callers and other call sites of leastSquaresSetFilter need the new argument, probably with a Sum default in the header so existing callers are unaffected. The set tab UI will presumably need a way to pick the criterion.

Tests should pin down several things. Sum must still reproduce the current taps exactly. For WorstPulse, the maximum regularised residual over the training pulses must be no larger than under Sum, and held taps must stay zero when latency is set. Worst must index the largest Residual in Fits, including when a check pulse is the worst one. The refused-input checks must throw under either criterion.